Today, when a confirmed request from the library matches no test-script rule and no confirmed handler is installed, the daemon always answers with a time-out. An unconfirmed request with no handler is dropped. That holds even when the loaded site describes devices that should answer. So a Who-Is never gets an I-Am, and a ReadProperty to a configured device times out. The site's simulated devices should answer what scripts and handlers leave alone. A time-out should remain only where no device answers. This lets a site file stand in for real devices without writing handlers.

Right now the `Answer` path checks the live script rules first, then the confirmed handler. If neither takes the request, it resets the answer and sets `kVmdOutcomeTimeout`. `Unconfirmed` returns early when there is no handler, and it also returns early when the status is nonzero, so an unconfirmed request without a handler never gets as far as reading its parameters. Nothing in this file consults the site's device list. That is why configured devices stay silent.

The fix is to keep the order script, then handler, and make the devices the last fallback. `Answer` will call `VmdDevicesConfirmed(s, rq, &a)` where it now writes the time-out. The device module then decides between a real reply (ReadProperty from the device model, or an Error, Reject or Abort) and a time-out when no device sits at the destination. In `Unconfirmed` I will keep the status check as the only early return. I still build the `VmdUnconfirmed` the same way, then pass it to the handler if one is set, otherwise to `VmdDevicesUnconfirmed(x.c, rq, x.rule)` so that a Who-Is can produce I-Ams on the connection. I prefer putting the device behaviour in its own module over growing the handler defaults in place: the rules and handlers stay in charge, and the device logic can be tested on its own. The fallback sits after the handler returns false, so a handler that declines still falls through to the devices rather than to a bare time-out.

The address comparison `SameAddress` is needed by the device lookup as well as by the script rule match and `Values`. So I will drop the local copy and use a shared `VmdSameAddress`. That function still needs a look to make sure it keeps the same semantics: the `netPresent` and `macLen` check, the net check only when present, and the memcmp bounded by `LINK_MAC_MAX`. Otherwise rule matching and per-address values would quietly change. Test helpers that build `Mac` addresses and `Confirmed` messages probably move to a shared place so the device tests can reuse them. The comment above `Answer` needs updating as well.

Tests should pin down several cases. A script rule still wins over a device. A handler returning true still wins, and a handler returning false falls through to the devices. A confirmed request to an address with no device still times out. A ReadProperty to a configured device gets an answer rather than a time-out. A Who-Is with no handler brings I-Ams. An unconfirmed request with a nonzero status is still ignored even when devices exist.